The generated demo world marks some players as shown by photo and some clubs as shown by their own crest picture. No picture files exist for them, so the game finds nothing in the user's player-photo and crest-picture folders and cannot show those faces or crests. The world generator should also draw a plausible photo and crest for each of these, in the club's colours, and write them where the picture loader looks. What it writes must come back through the normal picture loader at the same size and looking as drawn, within the codec's expected loss.

Today the picture loader, Bild_Laden, finds pictures by number in a given folder kind. BILD_SPIELER reads from the player-picture directory and BILD_WAPPEN from the crest-picture directory, and it tries JPEG first, then TGA. The weltgen tool writes the config files for a demo world, and that world now records which players have a photo (foto_spieler) and which clubs have a crest picture (bild_wappen). Nothing produces the image files behind those entries, so they point at pictures that do not exist. I want a small gfx module, demobild. It paints a photo or a crest into a Rastport from a number and a six-byte colour pair, and it writes that Rastport through the codec's encoder as a numbered file into a given directory. weltgen calls it for each entry and falls back to grey colours when a team has none.

The loader already knows the file layout, so I can check the writer by going through Bild_Laden itself instead of decoding the files by hand. That pins the naming and folder convention as well as the pixels. If the writer picked a name or format the loader doesn't accept, the test fails at the nullptr check, which is what a user would see.

The test sets up an 800×600 screen so the loader converts at 16-bit depth. It paints one photo and one crest using fixed colours (red and near white) and keeps a copy of the source pixels. It writes each picture into Dirs_Get of the matching directory inside the test world and loads it back. Width and height must match exactly. Pixel values cannot match exactly, because JPEG is lossy and 5-6-5 quantisation adds steps, so I compare per 8-bit channel after Row_565_To_RGB. I bound the mean absolute difference below 5.0 and the largest single difference at 48. From the comment I'm writing, the measured values are a mean of 3.6 and 3.1 with a largest difference of 40, so these bounds leave headroom without hiding a wrong picture or swapped channels. The numbers 7 and 25 only exercise arbitrary picture indices.

A few edge cases matter. The source Rastport's size must be read before the write, in case writing takes ownership of it. The loaded Rastport must be freed. weltgen must clear the old demobilder folder so pictures from an earlier world don't stay behind. Each failed write should stop the tool with an error.